The main window and the controls it owns are still built on the narrow ANSI Win32 calls. The frame class is registered narrow, the menu bar and toolbar are narrow, the UI font and captions are loaded as narrow strings, and menu hints reach the status bar as `char` text. Anything outside the active code page, such as translated captions or hint strings, can be mangled on its way through the frame. The main window should work entirely in UTF-16, like the popup lists and the options dialog are being moved to. Toolbar tooltips, menu-bar captions, the taskbar re-creation message and the file-path hand-off must keep working.

Today `RegisterMainWindowClass` fills a `WNDCLASSEXA` and `ClassProcedure` falls back to `DefWindowProcA`, so the frame is a narrow window. `CreateBar` asks for `TOOLBARCLASSNAMEA`, `CreateMenuBar` loads its captions into `char` buffers with `LoadStringA` and adds them with `TB_ADDBUTTONSA`, and `CreateFontA` gets "Tahoma" as a narrow face name. Menu hints travel as `const char*` to `status::SetStatusText`. Every string that passes through the frame is therefore squeezed through the ANSI code page. Because the class is narrow, common controls also talk to it in narrow form.

The cure is to make the frame and its bars UTF-16 end to end. I move the class registration, window and toolbar creation, icon, cursor and string loading, message posting, `RegisterWindowMessageW` for "TaskbarCreated", `GetModuleHandleW`, and the `MENUITEMINFOW` query in `OnMenuChar` to their wide forms. For most `SendMessage` calls carrying integers (button size, `TCM_GETCURSEL`, `TCM_HITTEST`), switching to the W form is mostly for consistency, but I do it uniformly. A mixed frame is exactly the kind of thing that later causes confusing notification codes. The `Menus().showHint` callback becomes a `wchar_t` lambda wrapping the text in `std::wstring`. That needs a wide `status::SetStatusText` overload and a wide `showHint` type in the menu code, which I still have to check or add. The neighbouring popup, options dialog and menu-bar tracking code are being converted alongside.

There is a trap in the caption buffer. `LoadStringW` takes its size in characters, not bytes. Passing `sizeof captions[i]` on a `wchar_t[32]` would claim 64 and let the load run past the buffer, so I pass 32 directly. The buffers stay `static` because the toolbar keeps the `iString` pointers.

Tooltips are the part that actually changes behaviour. Once the toolbar and frame are Unicode, the toolbar's tooltip control will most likely ask with `TTN_GETDISPINFOW`, and the existing `TTN_GETDISPINFOA` branch would silently stop firing, leaving the buttons without tips. So I add a wide branch that hands back `MAKEINTRESOURCEW(header->idFrom)` with `hinst` set and `TTF_DI_SETITEM`. I keep the narrow branch for any tooltip that still asks narrowly. In that branch I spell the integer-resource value out as a `WORD` cast to `LPSTR`, rather than using the narrow resource macro, which yields the same value.

Several things stay as they are. The `TBN_DROPDOWN` handler still casts to `NMTOOLBARA`, which only reads `iItem`. That field sits at the same offset in both variants, so I leave it alone. `OnMenuChar` still compares a `char` taken from `LOWORD(wParam)`. The accelerator keys "FESACH" and `config::ReadNumber` stay narrow, and so do the `fail` messages. Those are ASCII and outside this step. The `WM_COPYDATA` path in `ClassProcedure` only changes in its default call.

A test should check four things. First, `IsWindowUnicode` reports the frame and both bars as Unicode. Second, menu-bar captions come through intact, including non-ASCII text in the string table. Third, hovering a toolbar button shows its resource string. Fourth, a menu hint with non-ASCII characters reaches the status bar unchanged. It should also confirm that a second instance's `WM_COPYDATA` still opens its files, and that the window survives a taskbar restart.